After a reconnect to a cluster node, a session can read carts and orders as they were before the user's last writes elsewhere. A look-up after a lost COMMIT can also miss an order that is actually stored. Reads on a cluster node should be causal, and a single server should see no change.

The reconnect test kills the session and then runs a query that checks three things: that the character set is utf8mb4 after the transparent reconnect, that exactly two statements went out, the session settings and then the query, and that one reconnect was signalled. I am having applySessionSettings also set wsrep_sync_wait = 1 in the same SET as the names. The test should therefore read @@session.wsrep_sync_wait as well and expect 1. It should keep the count at before + 2 to prove the extra setting rides in the same round trip.

On a server built without cluster support, the variable is unknown (error 1193). In that case the code falls back to a plain SET NAMES, which costs a second statement, so this count only holds where the variable exists. The test database probably has it, but I need to check that before relying on the assertion.